When another program writes an item number into one of our files as bytes that are not UTF-8 text, such as Latin-1 "Größe", we read it as replacement characters. It then looks like any other number that reads the same way, so readings can be shown or saved under the wrong item. Each opening that takes in such a table (masters, fixed gauges, instruments, the RR list) should refuse the file instead. The refusal should name the number by its bytes and by how it reads as Latin-1, and it must leave every file untouched. Numbers that are real text, in any script, must still open.

Today a number column is read as text and decoded into a QString. Bytes that are not valid UTF-8 turn into U+FFFD, so a stored "Gr\xF6\xDF" "e" reads as "Gr" plus two replacement characters plus "e". From then on nothing downstream can tell it apart from a number that really is those characters. Lookups by number, merges from disk and the certificate windows all work on the decoded string, so two different stored values collapse into one key. The file opens silently and the damage only shows up later, as readings attached to the wrong item.

I can't fix this after decoding. A number made of real U+FFFD characters is legal text, and the test stores exactly that lookalike beside a number in Latin script with a euro sign and an emoji ("Größe € 😀") and expects both to be taken. So searching the decoded string for U+FFFD would refuse honest data. The check has to look at the stored bytes and ask whether they are well-formed UTF-8. I'll put that predicate, isUtf8Text, in a small stored_numbers unit so that the openings, the disk merge and the certificate windows all use the same rule. Converting the bytes to a guessed encoding is tempting but wrong, because we can't know what the other program meant. Refusing is honest. Showing the Latin-1 reading only as a hint in the message helps the user recognise the item without us committing to it.

The predicate needs the strict UTF-8 rules, not Qt's lenient ones. The empty string is text. Two-, three- and four-byte sequences up to U+10FFFF are text. These are not: a lone continuation byte, the overlong forms of "/" in two and three bytes, an encoded surrogate (ED A0 80), anything above U+10FFFF (F4 90 80 80), a sequence cut short in the middle or at the very end, and 0xFF. I'll pin each of these down in a table-driven unit test so the boundaries can't drift.

The refusal itself should use errUnrecognizedFormat, like the other hostile-file refusals. The message must name the file path and say where the number is, in the form "the <kind> in row N of its table <Table>". It then gives the bytes as spaced hex ("47 72 F6 DF 65") and adds "\"Größe\" if read as Latin-1". The kind depends on the table: "master number" for Masters.InstrumentNumber, "gauge number" for FixedGauges.FixedGaugeNum, and "instrument number" for both Instruments.InstrumentNum and RRList.Instrument. The row counts the table's rows, so in the test, after two good inserts, the bad one is row 3.

Refusing has to happen before anything is written. The test snapshots the folder's bytes before the failed opening and checks that every file afterward was already there byte for byte. It ignores only files ending in "-stations", which probably change on any attempt. The test first proves that each opening accepts the valid rows. Only then does it insert the raw bytes with CAST(? AS TEXT), so the column type stays text and what gets exercised is the real case, not a blob. It loops over every opening except the password ones and "archive attached unchecked", which probably need separate setup or don't check these tables. I'll confirm that before relying on the skip.

Other paths need the same rule. The log-on should return the refusal with no database left open and the file unchanged. A disk merge should refuse a copy whose gauge number is not text, and end its message with the usual "Nothing was merged" note. The merge must also carry non-UTF-8 text in ordinary columns through as its original bytes rather than as replacement characters, which means reworking how mergeCheckedFile builds its match and insert statements. Certificate windows should show a "Loading Error" for such an item and leave the lookalike item alone.